Some damaged images are handled badly while reading their metadata and checking their encoding. A PNG that is cut short still passes the truncation check if the bytes "IEND" happen to appear anywhere in it. A file cut short can crash the metadata read instead of being reported. An empty exiv2 message leaves a blank reason. An unusable stored size should count as unknown. Each bad input should end cleanly with a clear message.

In readImageMetadata, when exiv2 throws, the catch handler calls Exiv2::ImageFactory::getType to decide whether the format is one exiv2 knows. For a file cut short, that call can throw as well. Because it runs inside the handler, the new exception escapes readImageMetadata. I want to wrap that look in its own try and treat a throw as "not known", so nothing is added to leftOut. exiv2Reason also returns whatever what() holds, simplified. If that is empty, the line reads "metadata ()", so I fall back to "exiv2 cannot handle it".

encodedImageProblem decides a PNG is complete with encoded.contains("IEND"). Those four bytes can turn up inside compressed data or text, so a truncated file can pass. readPng already walks the chunks by their declared lengths. I am moving that walk into one shared helper, pngReachesItsEnd, next to pngAncillaryProblem, so both places agree. A chunk that claims more bytes than follow moves the position past the end, and the walk stops without finding IEND.

If storedSize comes back empty, with a zero or negative side, I reset it to a default cv::Size so it plainly means "not known". runBatch then checks empty() and computes pixels as a qint64 product of width and height rather than using area(). That probably avoids an int overflow on very large images.

Tests should cover a truncated PNG whose data contains "IEND", a cut-short file whose exiv2 failure must not escape, and an empty reason. The bad-request test should use EXPECT_FALSE and value(0), so a missing error line is reported instead of stopping the whole loop.